The guide camera still reaches the main window's commands through the old send-a-command-ID entry point on the frame, together with the app-level command ID header. Commands now belong to the shell's command-action layer. That leaves the camera depending on a path we want to retire, and it skips the way real menu and toolbar clicks dispatch. Move the guide camera onto the frame's command registry so every dialog is opened the same way a user opens it. Then the screenshots stay true to the running application, and the old entry point can be deleted.

The guide camera opens each dialog by calling a command on the main frame, then photographs the window as a PNG. Right now every one of those calls goes through m_frame->SendCommand with a Command enum value, and the Command definitions come from gui/app/command_ids.h. That covers Import, EditRecord, SdCard, OutputFile, AddRecord (used twice), ShowAlignment, ExportMeasNe, CommSettings, Download (used twice) and Upload. Some of these sit inside WithModal lambdas and some inside ShootToolWindow lambdas. ShowAlignment is the only one called directly.

What I want is for the camera to trigger commands the same way the rest of the shell does, through the command-action registry the frame exposes. With that, the camera is no longer a special caller of an older entry point. I'd rather not keep SendCommand alive as a thin forwarder just for this tool. A forwarder hides which path is real. Worse, if the shell's action handling ever diverged from SendCommand, for example by checking whether an action is enabled, the screenshots would show behaviour a user never sees. So each call becomes m_frame->Commands().Run(Command::X). The include moves to gui/shell/command_actions.h, which is probably where Command now lives or is re-exported from. I need to check that the enum values keep the same names so every call site still resolves.

The change is mechanical, but a few edge cases need thought. Inside WithModal the open callback is expected to block in a modal exec while the second callback finds the window. Run has to keep that synchronous behaviour: if it queued the action or returned before the dialog opened, the modal watcher would time out or catch nothing. ShowAlignment is called outside any lambda and is followed straight away by Save of the view. The view therefore has to be switched by the time Run returns, just as it was with SendCommand. The Download command is run twice, the second time with a setup callback that picks the last instrument. That only works if Run builds a fresh dialog each time and does not reuse a cached one. If Run gates on an enabled state, EditRecord depends on SetRememberedRow(2) being set before the call, and ExportMeasNe on SetRememberedRow(0). That ordering stays as it is.

Beyond this file, the frame needs a Commands() accessor returning the registry. I need to look for other callers of SendCommand across the project, such as menus, the command panel and tests, before retiring it. The command_ids.h header either goes away or becomes an include of the new one. If other files still include the old path, they need the same switch.

A test should confirm that the camera still saves every picture with the same names, that the dialogs open under Run exactly as before, and that the run reports no failures. The most useful check is that each command the camera drives is registered in the shell's action table, so Run finds a handler for it. A missing registration would quietly produce no window, and the shot would fail. The test should also confirm that the saved count, m_saved, does not drop, and that m_failed stays false on the offscreen platform.

I'm deliberately leaving the rest alone. The shot names, the SQL for the alignment elements, the findChild tweaks for folderName and instrumentList, and the order of the shots all stay the same. Keeping this a pure rerouting means any change in the images points straight at the command layer and not at the camera.